The plain-text report writer keeps its own output buffer, with its own flushing, its own direct write for oversized text, and its own first-error bookkeeping. The JSON writer already goes through a shared output buffer that does the same job. Having two copies of this logic means fixes and behaviour can drift between formats. The report writer should use the same buffering as the other formats. Its output bytes and its "error number of the first failed write, or 0" result must stay as they are, and its public interface must not change.

Today ReportText owns a 1 << 20 byte heap buffer and an OutputFile reference. put copies text in with memcpy. When the text doesn't fit, it flushes first, and text larger than the whole buffer goes straight to the file. count makes sure at least 20 bytes are free, then lets putCount write in place. The first failure code is kept in error_ and returned by finish after a last flush. All of this repeats what OutputBuffer already does for the JSON writer, which writes through out_ with operator<<.

I'll replace the members with a single OutputBuffer built from the file. put becomes out_ << text, and finish returns out_.finish(). For count I'll keep the in-place formatting rather than building a string. I'll ask the buffer for room(20) and hand the end pointer from putCount back through took, the same pattern count used before. Dropping the owned buffer also means I no longer need the deleted copy operations or the cstring and memory includes. I still need to check how OutputBuffer is copied or moved, and whether its finish has the same contract: flush first, then return the first error or kNoError. I also need to confirm that room guarantees the requested space and that it handles text larger than its capacity. Otherwise large report sections would change.

The other ReportText helpers, endLine, line and countOrNone, already go through put or count, so they need no changes. Tests should pin down that a report's bytes are identical, including the CRLF endings and count fields written near a buffer boundary. A text longer than the buffer must arrive intact. When a write fails, finish must return that first error number, and it must return 0 after a clean run.